Buttons answer only to the mouse. A movie that uses keyboard navigation does not work. It may use a button's key-press conditions, pressing the focused button with Enter or Space, or Tab between buttons. Key presses do nothing at all. A button that stands in for another one across frames also cannot carry over the rolled-over or pressed look of the old button. Buttons need to take part in keyboard input the way authored content expects: key-press blocks run, a focused button can be pressed from the keyboard, and a replacing button keeps the state it takes over.

Today ButtonObject changes state only through transition(), which applies a condition only when the button is in the state it starts from. Nothing queues the blocks in m_definition.actions that carry a keyCode, and nothing lets a keyboard press go through the down/up pair. The player's input side is growing keyDown and keyUp, and it will hand the key to buttons once the focused object has heard it. So the button has to offer three things. The first is takeTracking(state), which sets m_tracking and calls show(stateShown(state)) without queuing any actions, for a button that replaces another. The second is pressByKey(), which queues OverUpToOverDown and then OverDownToOverUp, so both transitions' actions and events run while the tracking state stays as it is. The third is queueKeyPress(code), which pushes a Button QueuedAction for every block whose keyCode matches, with the parent as target and the button itself as button, and reports whether any matched.

queueKeyPress returns false, without queuing, when there is no parent or the code is 0. Code 0 means "no key-press condition", so that guard keeps ordinary blocks from being queued by mistake. More than one block may share a key, and all of them are queued in definition order. I queue the press rather than call transition(), because a keyboard press should not leave the button looking pressed.

Next to this, the object's own movie is now reached through movie() and movieInstance().definitionPtr(). This is needed because scripts can load other movies: a button in a loaded movie must look up its characters and filters in that movie, not in the player's main one. createObject also no longer takes the context. applyPlacement changes the same way. Tests should check that only matching key blocks run, that pressByKey leaves the state unchanged, that takeTracking runs no actions, and that a button inside a loaded movie shows its own characters.